The tgtd benchmarks compare UpdateDevice, the backend and pass-through paths against a bare libiscsi session that sends the same commands. Each runs as its own benchmark, so on a busy machine the load changes between runs and the closing ratios wander. That makes them poor evidence of UpdateDevice's real overhead. I want a measurement where UpdateDevice and the bare command loop meet the same load. It should report the typical time of each and their ratio, both as benchmark counters and in the closing summary the custom reporter prints.

Today BM_BareLibiscsiTgtd does everything inline. It creates and configures a libiscsi context, does a full connect, and clears the unit attention with up to four TEST UNIT READY calls. Then it loops over updateCommands() with synchronous iscsi_scsi_command_sync calls, counting `sent`, and finally logs out and destroys the context. BM_UpdateDeviceTgtd runs separately. RatioReporter keeps each benchmark's adjusted real time per disk, using the median when repeated, and prints each against the bare floor. Because the two measurements happen at different times, any drift in machine load between them goes straight into the ratio.

The fix is to interleave. Each iteration sends the bare command set once and updates one disk once, back to back, timing each half separately with std::chrono::steady_clock. I can't use Google Benchmark's own timing here, because it only reports the combined iteration. So I keep two vectors of microsecond durations and report their medians as counters, plus update over bare as `ratio`. I pick medians over means because a single stall from the load would skew a mean. I guard the ratio against a zero bare median.

To reuse the bare session I move its setup and teardown into a small RAII class. The constructor does the connect and the unit-attention drain and dies on failure. The destructor logs out and destroys the context. Copying is deleted because the class owns a raw context. A send(commands) method returns false on the first bad command. While writing it I fix a leak: the old loop broke out on failure without freeing the task. The new one frees the task whenever it exists. BM_BareLibiscsiTgtd then becomes a thin loop over send. It reports state.iterations() times commands.size() instead of a running count. That differs slightly from before on the error path, but an errored run is skipped anyway. Each session gets its own initiator IQN so the two benchmarks don't share a nexus.

In the paired benchmark I cycle through disks.luns with a counter. After each full pass I call rendo_bench::takeCommands(disks.luns) under PauseTiming, as the existing UpdateDevice benchmark does at its end. The intent is to stop the recorded commands from piling up without charging that cost to the iteration; what takeCommands costs or accumulates still needs a look. The bare send runs first and UpdateDevice second. Order could matter slightly through caching, which is worth keeping in mind when reading the numbers.

The reporter has to tell the paired benchmark apart. Its adjusted real time is the sum of both halves, so it doesn't belong in perDisk_ next to the others. I store its counters under a named constant instead, following the same rule for single run versus median aggregate. When a ratio exists, I print one extra summary line. With repetitions, the counters from the median aggregate are medians of per-repetition medians, which is acceptable.

To check it, run the paired benchmark and confirm that bare_us and update_us appear and that ratio equals their quotient. They should also sit close to the separate benchmarks' per-disk times when the machine is quiet. Also check that a forced command failure skips the benchmark cleanly with no leaked tasks, and that the summary line is absent when the paired benchmark is filtered out.